When several figures stand in the lobby, their spots can sit so close that the player names under them overlap or get cut off. Neighbouring figures should stand far enough apart for every name to show, while the layout keeps its overall look and still fits the screen.

Today lobbyLayout places k figures from the screen size, aspect and backdrop width. It only corrects spots that sit too near the edges: `reach` is the room the widest figure with its labels needs out to either edge, and a spot that leaves less comes in, its mirror spot with it. Nothing sets a least distance between neighbouring spots, so with many figures or long names the labels run into each other. lobbyNameWidth then has to squeeze each name into whatever gap is left.

I'll add a `spread` parameter: how far apart neighbours must stand for their names to show. Spots that are closer move out from the middle together, keeping their proportions, and stop once the names at the outermost spots have as much room as those between spots. Scaling keeps the layout's shape, where pushing single spots apart would not. It defaults to 0, so callers that pass nothing keep today's layout. Because names are now handled by `spread`, `reach` should cover only the wins line, and its comment changes to say so. Callers still need a look to pass a measured spread. Tests should check that the gaps reach `spread` where room allows, that the spots stay symmetric, that the push stops at the balance point, and that spread 0 gives the same output as before.